Loading a Vamana index spends too much time in the per-node record loop. Each record's id and degree are currently read as two separate fallible reads, each with its own error check, before the neighbour list is skipped. Large indexes have many nodes, so this overhead adds up at load time. The load should do less work per record while giving the same results and the same errors for truncated or malformed files.

In VamanaIndex::load, each node record is read with in.get<CellId>() and then in.get<std::uint32_t>(). Each call produces an IoResult that must be checked, and each one probably does its own bounds check. After that the loop checks that remaining()/8 covers the degree and skips 8·degree bytes of neighbours. The record head size is already known as VAMANA_RECORD_HEAD, since the reserve estimate divides remaining() by it. So I can take the whole head in one call with in.bytes(VAMANA_RECORD_HEAD), check once, and decode id and degree from the returned pointer with io::get_le at offsets 0 and sizeof(CellId). This assumes VAMANA_RECORD_HEAD equals sizeof(CellId) plus 4. I still need to check that, along with the signature of in.bytes() and the fact that it returns a pointer into the buffer.

With the values held as plain locals instead of results, the later uses lose their dereferences: the neighbour_count and longest accumulation, the ascending test against nodes_.back().cell_id, node.cell_id, and the vectors.find lookup. The degree bound check and the skip lose theirs too, while the MAX_NODES guard and the apart handling stay as they are.

One edge case matters. Before, a file cut off after the id but before the degree failed on the second get. Now it fails in bytes(). Both should report an EOF error, but I need to confirm that bytes() fails the same way as get(). Tests should load a valid index and get the same nodes as before. A file truncated partway through a record head should still fail, as should one whose degree goes past the remaining bytes.